The code isn't formatted to match the project's formatter. In the window icon SVG builder, the string concatenations mix literal fragments and interpolated values on overlong single lines. A test helper has a misaligned continuation parameter, and one test assertion runs past the line limit. Running the formatter over the tree should leave these files unchanged, so future diffs only show real changes. The code should behave exactly as it does now.

windowIconSvg builds a small 16 by 16 SVG from a clip path, three realm-coloured rectangles and a gold stroked outline. It does this by concatenating QByteArray literals with the shield path and each realm's fill colour name. Several of those concatenations sit on one line, with a literal, a value and another literal jammed together. That is probably not how the configured formatter breaks binary plus chains, so the file no longer matches formatter output. The same holds elsewhere. In the compare-keeps test fixture, the default server parameter is indented far past the opening parenthesis. An EXPECT_TRUE call with a long FeedBuilder chain is too wide.

I want a formatting-only pass. I don't want hand-picked line breaks that the tool would undo on its next run. The formatter's own layout for the SVG expression puts each operand of the concatenation on its own line where the whole thing doesn't fit. Short runs, like the final path's stroke attributes, can share a line. That reads worse than a raw string literal or a QString::arg template would. But switching to either of those changes the construction, and it risks subtle byte differences in the output, which is exactly what I'm avoiding here.

The main thing to watch is that adjacent literal concatenation and operator order stay the same. The resulting bytes must be identical: the same attribute quoting, newlines and indentation inside the SVG text. Existing tests that check the icon or the keep-comparison messages should pass unchanged. A formatter check in CI, if there is one, should now report no differences for these files.